In the LCD configuration windows, Tab does not move through the controls in the order a user reads them. It should go through the communication lists, then the display rows and Send, then each data field from its slave address to its alarm trip points. That way keyboard users can work the window without jumping around.

Today the Tab order follows the order in which widgets are created. The header comment says the function codes are made after every list of the field so that the keyboard reaches them last. That trick only holds for the function codes. The communication lists, the display rows, Send, the notice area and the alarm trip boxes end up wherever construction put them. Reordering construction to fix this would tie layout code to focus behaviour. I'd rather set the order explicitly with a small helper that chains setTabOrder over a list.

A static helper gives a field's controls in box order: slave address, register high/low, holding and input registers, digits, decimals, start location, data type. Each window's buildLayout then assembles its own list. The 1602 window has one field and one alarm pair. The 2004 window also has activeFields_ and the notice area, with high and low trips per field. The header comment about function codes needs rewording.

A test should walk the focus chain from cboBaud. It should check that the first three stops are the communication lists, followed by the display rows (two for 1602, three otherwise among the next four stops).